F8 and F9 are supposed to step to the previous and next scene of the video being previewed; the position slider's hint says so. Right now they never do. The main window routes those keys to other actions first: F9 opens the folder of the current file and F8 opens the preferred playlist, so the scene steps never get them. When a scene file is loaded for the shown video, F8 and F9 should step through its scenes. Without a scene file, they should keep their current actions. The behaviour should be covered by a test.

The shortcut router offers a key to the menu bar first, in menu order. Then it tries the action lists in the window's order: the window's own list, the application manager's and the file-list manager's. The first enabled, visible action carrying the key takes it. The header says as much: F9 opens the folder of the current file rather than stepping to the next scene. F8 and F9 are shared with other actions, so naAvanceScene and naReculeScene lose every time, even when the video has a scene file and the slider advertises those keys.

Reordering the lists or the menu won't do, because outside the scene case the existing actions should keep the keys. So I'll give the router a small prioritised set of actions and a predicate. While the predicate holds, those actions go at the front of the ordered list. In TUIForm the predicate checks three things: there is an active avi, it has HasScn, and the preview is Loaded. I'll keep the actions as QPointers so a destroyed action is skipped, the same way the lists are handled. The predicate is evaluated each time the order is built, so it follows the current file without extra signals. Whether the watch step needs the first actions registered still needs a look; they probably already sit in a watched list. The header comment must change so it no longer claims F9 always opens the folder.

The test asks the router which action F8 and F9 reach, compared by objectName. Before the scene file is loaded, the scene steps must not be reached. After it is loaded and the preview is ready, F9 must reach naAvanceScene and F8 must reach naReculeScene.